The application object has no way to forcibly bring the app to the foreground. Code ported from a Cocoa-style API expects an "activate ignoring other apps" call that raises and focuses every visible top-level window. It should also catch windows shown just after the call, before the platform reports the app active. Without this, windows can open behind other applications.

Today Application is a QApplication that drives the main RunLoop and handles terminate and beep, but nothing in it raises or focuses windows. The public call needs to be named activateIgnoringOtherApps, matching what callers will use. Raising the windows that are visible right now is easy: walk topLevelWidgets and call raise plus activateWindow on each visible one. The harder case is a window that gets shown right after the call, which is common when code activates the app and then opens a panel. Re-scanning later would need a timer with a guessed delay. Instead I set an activating_ flag and install the application itself as an event filter. While the flag is set, any QEvent::Show on a widget that is a window gets the same treatment. The flag is cleared when applicationStateChanged reports Qt::ApplicationActive, so ordinary window shows after activation are left alone.

One edge case: if the app never becomes active, for example because the window manager refuses, the flag stays set. Newly shown windows then keep trying to come forward, which is probably acceptable. The filter always passes the event on to QApplication::eventFilter, so nothing is swallowed. This needs the QWidget include, and the header probably needs the flag, the override and a private helper. A test should check three things: visible windows get raised, a window shown while activating is raised, and a window shown after the app becomes active is not.